The eclipse search commands and local reports treat the settings object as scratch space. They write the current search date, end date, run state, zone and ΔT back into TSettings while they run. A test that runs one command therefore changes the settings the next command sees. The same holds for any caller that shares settings between runs. I want these commands to take the settings read-only and keep their moving state elsewhere. The search range should be given by the start date plus a length in days, so that no stored end date is needed.

Today the local eclipse tests pass a TSettings by value or by non-const reference. LocalEclipseReport::Report and SolarEclipseCommand then set StartJulDat and RunState on that same object, and the test checks s.RunState afterwards. LocalCircumstances reads the time zone from the settings. Because the search loop may move the zone during summer time, the zone it works with is really a property of the run, not of the configuration. The core code is moving to a run context built from the settings. It holds StartJulDat, EndJulDat, RunState and Zeitzone. Report and SolarEclipseCommand take a const TSettings plus that context. SolarEclipseTitle and the local circumstances take the zone explicitly.

In this test file I follow those signatures. OursNear passes s.Zeitzone to LocalCircumstances, since no run exists there and the configured zone is the right one. The Reported helper now takes a const TSettings&. It builds a TRunContext from it, puts the new moon date and kRunSolarEclipses into the context, and calls Report with both. In the command test the range is no longer set through EndJulDat. I set DeltaTab to 730 days instead and let the context work out the end from Startdat. That probably keeps the same two list titles, 10.06.2021 and 25.10.2022.

Each run gets its own context: one for the list, and a fresh one for each direction in the single-step loop. That way a finished search cannot leak state into the next one. The check for an idle end moves from s.RunState to run.RunState. The test should keep pinning down the titles for both directions, 10.06.2021 forward and 20.03.2015 backward, and that the run ends with RunState at 0.